The station and its per-device job processes talk in a brittle way. The station builds a long positional argument list, sometimes 8 entries and sometimes 14, with placeholder words for empty values, and passes the central URL through the environment. It then works out how a run ended by combining a handful of separate status-pipe messages with special exit codes. Adding any field means changing both sides in lockstep. A port found held said nothing on the pipe at all.

I want the job to receive one structured request and report one structured final outcome. The engine should also stop carrying the central-record sending and all the outcome and summary wording inline.

Today `start` assembles the job's arguments from `DEVICE_RUN_OPTION`, the port, log, image, the literal "3", a boot-check word with an optional `NO_CHAIN_SUFFIX`, and the record path. With device data it adds six more entries, using `NO_VALUE_WORD` for anything empty, and then the station name. The central URL goes in as `CENTRAL_URL_VARIABLE` in the environment. The job's entry point recognises the run by the argument count, 8 or 14, and decodes the entries by position. On the way back, `handle_event` collects the end of a run from roughly ten separate event kinds. `reap` then reads meaning into the exit status itself, comparing it with `PORT_HELD_STATUS`, `NO_DEVICE_STATUS` and `VALUES_USED_UP_STATUS`. Every new piece of information has to be threaded through all three places.

I am replacing the argument list with a single request. `start` fills a request with the port, image, log, record, boot check, chain, station, device data with its `leases_record`, and the central URL when values are shared. It sends this as one line on the child's standard input, and `DEVICE_RUN_OPTION` becomes the only argument. The job side reads that line with a bounded wait and exits with status 2 and a message if the line is missing or malformed. In the other direction, the job ends by telling one `ended` event that carries the whole outcome. That outcome holds the verdict (flashed, failed, refused, interrupted, no-device, port-held), the cause, the written, verified and used-up flags, the serial, the not-recorded and log-incomplete texts, the start verdict and the started app. It is encoded as JSON, with byte-safe strings, so the texts survive intact, except that newlines become spaces. I prefer this to extending the positional scheme, because that is exactly what made the 14-entry case fragile. I also prefer it to more one-line event kinds, because the end of a run is a single fact and should arrive as one.

`reap` then asks the stored outcome instead of the exit status. It treats a port as held or empty only when the job both exited and said so, and it takes `values_used_up` from the outcome flag. If a job dies before telling its outcome, `job.outcome` stays empty. In that case none of those branches fire, and the existing signal and exit-status wording still produces a cause. The port-held path now also tells its verdict before returning, which it never did before. The exit codes stay on the job side, so anything else that reads them still works. Whether anything does still needs a look.

The engine also carries the outbox sender, its mutex, the news queue, lease waiting, `finish_sending`, and the summary and outcome wording. I am moving the sender into a separate link object that the engine starts, wakes on reap, polls for news each loop, and finishes at the end. It gets the front end and an interruption check, so it can still print the "no values leased" and "runs wait" messages. The wording, meaning `outcome_words`, `station_summary` and `station_of`, goes into its own unit, so the console and the station can share it. The `--once` "nothing found" line must still come before the counts.

Other places have to follow. The protocol encoder and decoder drop the old per-field kinds. `run_device_job` takes the request, and every early return in it calls `tell_end`. `run_line` reads standard input. The job should probably take the central URL from the request rather than the environment, and that needs checking.

Tests should pin several things. Outcome encoding must round-trip every field, including bytes that are not UTF-8, with embedded newlines coming back as spaces. An unknown verdict or a missing key must decode to nothing. The request line must round-trip, with and without device data. A job that exits without an outcome must be reported as failed with its status. The summary must return status 0 only when something was flashed and nothing failed, was refused or was interrupted.